The generated round-trip scenarios leave out some layouts that real files contain. A curve can overlap the one before it. Stations can come before or after the signals whose approach markers share their cells. Adhesion and speed-limit entries can fall off the 50-step grid. We want the round-trip test to cover these layouts over more seeds and still demand that most scenarios compile cleanly and compile back the same.

Right now GeneratedScenarios runs seeds 1 to 60 and expects at least 40 clean compilations. The generator keeps curves apart or touching. It always writes stations before the slowdowns and signals. It puts adhesion and speed entries only on multiples of 50. So the signal reconstruction never meets a marker cell that a later signal, or the station/signal ordering, has overwritten. Its current scoring picks the base with the most matching markers. That happens to work on the easy cases, but it can probably choose a wrong base once some markers are legitimately overwritten. I am changing the generator to add overlapping curves, to write stations last with a 30% chance, and to add small offsets to the adhesion and speed entries. The signal decoder will then ignore markers covered by a later signal, and it will accept a base only when all the remaining markers agree.

For the test, I widen the range to seeds 1 to 100 so the rarer draws actually occur. I raise the bar to 80 clean scenarios so that the larger sample holds the clean rate at four fifths or better. I also update the comment to name the new layouts, so a reader knows what the seeds exercise. The check is still a full round-trip on each clean seed.